The tests for hiding the config file do not check the right thing. The read-only-file case is skipped when the suite runs as root, so that refusal goes unchecked there. The Linux-only case uses a system file inside a read-only folder, which mixes up two separate questions. I want the tests to state the intended rule on every run, root included: a writable file in a folder the user cannot write to is accepted, and a read-only file is refused with error 75.

Right now the file-attributes test has two problems. `MakeHiddenTellsWhyTheFileCannotBeKept` has a Linux-only row that expects 75 for `/proc/version`, described as "a file in a read-only folder." That file is read-only itself too, so the row cannot tell whether refusal comes from the folder or from the file. The separate `MakeHiddenRefusesAReadOnlyFile` test calls `geteuid()` and skips as root, because root writes through a read-only mode. Where the suite runs as root, the refusal is never checked. The profile-file tests have the same issue.

I'll remove the `/proc` row and replace the skipping test with one that re-runs itself without privileges through the shared `fakes/Unprivileged.h` helper. The profile-file tests will use that helper as well. The new test first makes the folder read and execute only for its owner and expects `ErrorOfMakeHidden(path)` to return 0. Then it makes the file read-only and expects 75. That pins down the rule I care about: making the file hidden depends on whether the file accepts writes, not on whether its folder does. A user's own file in a folder belonging to someone else still keeps what is written to it. The `unistd.h` include is then no longer needed.

At the end the test restores the folder's owner write bit, so the fixture can clean up the temporary folder. The file's own permission is left read-only, which probably does not block removal once the folder is writable again. Whether `MakeHidden` itself currently checks the folder still needs a look. If it does, it has to be changed to check the file instead.